The mesh fault check `defautDuMaillage` has no test for a point whose neighbour belongs to a different Simplex mesh. A point can hold a pointer to a point of another mesh, and that neighbour cannot be reached through the mesh's own lists. It should be reported the same way as a missing neighbour: "le point 2 n'a pas trois voisins". The test table should pin this down so the case is not silently accepted.

The table in DefautDuMaillage.EachFaultOfAGivenMeshIsNamed builds a sound mesh with tarnis_test::cubeDual, applies one fault at a time, to the mesh's lists or to point 2, and checks the message that defautDuMaillage gives. It already covers a null Voisin2, the point being its own neighbour, a far point (asymmetry), and a repeated neighbour. It does not cover a neighbour pointer into another mesh. That pointer is not null, so a check that only looks for nullptr probably lets it through, or reports it as an asymmetry instead. I need to confirm how defautDuMaillage tells a member point from a foreign one.

I'll build a second mesh, autre, with the same cubeDual helper and make p->Voisin2 point at autre.ListePointsSimplex[0]. The expected text is the same as for a null pointer, because a neighbour outside the mesh does not count as a neighbour at all. The foreign point has to be tested before any symmetry check, since its own links point into autre and would otherwise trigger the symmetry message. Each table entry is undone after it runs, so autre never changes s. The second mesh only needs to stay alive for the whole test, which declaring it beside s takes care of.